The rule for whether image acquisition is running, and the way it gets stopped, is copied into each source file instead of living in one place. The auto-adjust code and the image thread each hold a private check that both run flags are clear. The image thread also has its own way to clear both flags, and the adjust code has a failure path that does the same thing. The shared state header already states the rule for "running". I want every caller to use that single definition for checking and for stopping, so the meaning cannot drift between files.

Right now the adjust file defines FlagsClear as imageRun == 0 && adjustRun == 0. Its Fail() zeroes both flags by hand. The image thread file has its own copy of FlagsClear and a file-local StopAcquisition. The shared state already exposes AcquisitionRunning(), which returns imageRun != 0 || adjustRun != 0. That is exactly the negation of FlagsClear, so replacing every FlagsClear() with !AcquisitionRunning() changes nothing in behaviour. That covers the early returns in AdjustBandRows and AutoAdjustSensor, the band loop condition, and the per-sensor skip and final guard in adjustStep. I have to be careful with the polarity. The band loop keeps going while acquisition runs. The last argument to PutSettingsInRecord was !FlagsClear(), so it becomes AcquisitionRunning() without a negation.

For stopping, I'm moving StopAcquisition out of the image thread's anonymous namespace into the shared state source, next to AcquisitionRunning, and declaring it in the header. Its header comment says that clearing both flags ends a pass under way early, along with any bulk read inside it. Fail() then calls StopAcquisition() and still returns false. I could have kept the two local copies and only fixed the check, but stopping is the other half of the same rule. Leaving two writers of the flag pair invites one of them to forget a flag later.

Because StopAcquisition leaves the anonymous namespace, I need to confirm that no other translation unit still defines its own StopAcquisition or FlagsClear with external linkage, which would fail to link. Tests should check three things. AcquisitionRunning is false only when both flags are zero. StopAcquisition clears both flags. A failed sensor step leaves both flags at zero, and the final guard in adjustStep then returns before anything is stored.